The image-processing page names its dialog controls with bare numbers, or with private constants that hold the same numbers the page layout writes out again by hand. Controls that belong to other pages, such as binning, gain auto, white balance and the sequencer write button, are copied into this page with their own local names. When an id changes, every copy has to be found and fixed by hand, and a missed one makes the page drive the wrong control without any error. Each control id should have a single shared name that both the layout and the logic use.

Today the page class keeps its own list of control ids: kLutMode is 1381, kGamma 2575, kBypass 2594, the two select-all boxes 2540 and 2543, the shading, ALC and AWB buttons and read-outs, and the first measuring-area ids 1943 and 1959. The table of LUT channels in this file writes 2518/2520, 2524/2526 and 2530/2532 as literals. The page layout for User B repeats the same numbers as literals (2540, 5119, 1871 and so on). The bypass rule also reaches into other pages through kBinningH, kBinningV, kGainAuto, kWhiteBalance and kSequencerWrite. The trigger/exposure/gain page probably names some of these same controls separately.

So the same number lives in two or three places, with a different name in each. Nothing links the layout's 2540 to this page's kAlcSelectAll. If one copy is renumbered and the other is not, the page enables, reads or locks the wrong control and still compiles.

The fix is to use one shared set of named ids everywhere, named after the group and label the layout shows. Examples are ctl::kLUTGamma, ctl::kVideoProcessBypassMode, ctl::kALCChannelAreaSelectAll and ctl::kShadingCorrectionRecalibrateShadingButton. I could keep the class constants and just point them at the shared names, but that leaves two names for every control, which is the problem I am trying to remove. So I drop the class constants and use the shared names directly. The code then says which control it means. I keep kLutReadButtons and kLutWriteButtons as arrays, built from the shared names, because the channel loop indexes them. kAreaCount stays a plain count. The kReplaceLists, kBeforeLists, kAfterLists, kChecks and kButtons tables in the header have to switch to the same names, or event routing would drift from the handlers.

The area loops need care. EnableGrid and OnSelectAll count from the first area id through kAreaCount ids, and LockForBypass runs from the ALC first area up to the AWB first area plus the count. That only works if the layout's boxes are numbered in one unbroken run per grid, and the two runs meet. The layout places 1943 at the low-right corner of the ALC grid and 1959 at the same corner of the AWB grid. So the loop start becomes ctl::kALCChannelAreaLowRight and ctl::kAWBChannelAreaLowRight. The shared constants must keep those numbers and the sixteen-step spacing. A name that reads right but has a shifted value would quietly leave a box out.

The same care applies to the controls of other pages that the bypass locks. ctl::kGainAutoMode and ctl::kBalanceWhiteAutoMode replace 2539 and 1580, and the trigger/exposure/gain page switches to those same names. Binning and the sequencer write button need the same check. The comment above the area count still describes the id order, and that still holds. The comment about controls of other pages is left with nothing under it, so it probably wants moving or removing.

A test should pin every shared name to the number it replaces. This includes the six LUT index and data edits, the LUT read and write buttons, and both area ranges. It should also check that a bypass lock still disables all thirty-two area boxes along with the named lists and buttons. Finally, it should check that the button, list and check tables hold the same ids as before, so behaviour stays exactly as it is.